The header comment for the decoded DIB structure tells callers to release it with KvGdiFree, but the correct release function is KvDibFree. Callers following the documentation could free the block the wrong way. The comment should name the right function.

The block comment above tagKVDIB describes the decoded DIB as one block: a BITMAPINFOHEADER, masks or colour table, then the rows. It currently says to free it with KvGdiFree. The matching release routine is KvDibFree, so the comment points readers at the wrong function. Someone trusting the header could pair the allocation with the wrong deallocator, which probably either leaks or releases memory through the wrong path. I'm only correcting the name in the comment. The rest of the text stays as it is, including the ERROR_INVALID_DATA note and the biClrUsed and biHeight descriptions.

I should still check that KvDibFree is declared in this header with a KVDIB-compatible signature. I also want to grep for other comments or docs that mention KvGdiFree for DIBs and fix them the same way. Nothing here changes behaviour, so no test is needed. At most, an existing decode test should already release the result through KvDibFree.